Two lightning tests in the generator draw tests build the same bolt line by line: the generator effect, a one-pixel white bolt picture, a start and end point across the middle, two generations, a core width of 4 and a glow width of 8. The copies can drift apart, and that makes it hard to see what each test changes, such as the red core and blue glow colours in the second test. The setup should be written once in the fixture so each test reads as "the usual bolt, plus what this test is about". The tests should behave exactly as before.

The GeneratorDrawTest fixture already has helpers like StoreGeneratorEffect and Make that hide shared plumbing. The bolt setup is not covered by them. LightningDrawsItsCoreAndGlowButNotItsEndGlows and ALightningBoltLightsItsPathThroughTheWrittenEffect each repeat seven identical lines. Those lines set effectLink to kEffect, set images to a single 1×1 kWhite "bolt.dds" Picture, set startPoint (4,16,0) and endPoint (60,16,0), set generations to 2, coreWidth to 4 and glowWidth to 8. The second test then sets colourA and colourB after that block. The same kind of cleanup is going into the tree draw tests, where a shared CircleFrame helper takes over from an inline lambda.

I'll add a fixture member, SetBolt, that takes a DS_LightningGN by reference and sets those seven fields. Its comment will say what the bolt looks like: white, two generations across the middle, core 4 wide, glow 8. Taking the generator by reference keeps it a local in each test. That matters because Make calls CreateRenderObject on it and the lifetime stays as it was. I could instead have a helper build and return the generator. But then tests would be copying or holding a DS_LightningGN in a new way, and I'd rather not change ownership in a refactor.

Order is the only subtle point. The second test must call SetBolt first and then set colourA and colourB, so its colours are not overwritten. The helper does not touch either colour, so the first test keeps whatever defaults it had before. StoreGeneratorEffect stays a separate call in each test. SetBolt only links kEffect and does not store it.

No new tests are needed. Both existing tests should pass unchanged. That includes the assertion in the first test that exactly one effect is made, and the colour checks in the second. Those results show the helper reproduces the old setup field for field.